When a report is written, a text value longer than its column is not reliably cut to the width that column has in the target database file. Older files can declare a narrower width than the current layout, for example a shorter PubName in Misc. Writing should cut each text to the width the file itself declares, so long values still fit and reports from older files stay valid.

WriteReport fills the Misc table from the in-memory model, and the existing test already checks how rows look after writing, including Null fields and the SubmitURL. Text fields are probably cut to a fixed width that assumes the current schema. An older file where PubName is declared as VARCHAR(40) then gets either a value that is too long or one cut at the wrong length. The fix is to read each column's declared size from the open file and cut to that. A width stored in code would be wrong for any file that differs from the current layout.

I still need to check how the writer finds column definitions. The lookup should work per table and per column, and it should handle a column that has been dropped and added again, since that column lands at the end of the table. The test should rebuild PubName in Misc as VARCHAR(40), set a 45-character value, call WriteReport, and check that exactly 40 characters are stored.